SearchMarks and RowRefreshQueue each keep their own copy of the same bookkeeping for enlisted objects. Both keep a list of members, an index from object to place, and a count of members that are gone. Both hook `destroyed` to blank a member's slot, and both compact the list once more than half of it is gone and no job is waiting. The two copies differ only in field names, so a fix to one can easily miss the other. This logic should live in one place that both classes share, and neither class should change its behaviour.

Today `enlistAhead` in SearchMarks and `enlist` in RowRefreshQueue do the same steps in the same order. Each returns early if the object is already in `m_memberIndex`. Next, if `m_jobs` is empty and `m_membersGone` is more than half the member count, each erases the null members and rebuilds the index. Then each records the new member's place, appends it, and connects `destroyed`. That handler blanks the slot, drops the index entry and bumps `m_membersGone`. Jobs refer to a member by its place, which is why compaction may only run when nothing is waiting. Only the field names differ: `receiver`/`step`/`queued` in one class, `view`/`refresh`/`waiting` in the other.

I want one class template, `EnlistedObjects<Work>`, that owns the vector, the index and the gone count. Its `enlist` takes the context object for the connection, the object, the work and a flag saying whether compaction is allowed now. Each caller passes `m_jobs.empty()` as that flag, so the rule stays with the caller's own queue. The container itself knows nothing about jobs. A shared base class or a mixin would tie the container to each queue's job type. A free helper over two vectors would still leave each class holding three members. The template with a `Work` parameter fits both, since one stores `std::function<bool(int)>` and the other `std::function<void()>`.

The members get neutral names: `object`, `work` and `waiting`. In RowRefreshQueue the stored `QObject *` must be cast back to `QWidget *` where a view is needed. That means `refreshAll`, and `run` when it finds the scroll area. This is sound because only views are enlisted there. In SearchMarks, `orderJobs` already uses `qobject_cast` to a widget, so it needs only the field rename. The container needs `size()` returning `qsizetype`, which lets the loops drop their casts. It also needs `operator[]`, and `members()` so the visibility handler can clear every `waiting` flag.

Enlisting an object that is already there must stay a no-op, and it must not queue a second job. `enlistAhead` still queues the new member only when search is visible. `runStep` and `runJob` must keep copying the work before calling it, because the work may enlist more objects and move the vector under a live reference. A member whose object is destroyed while a job points at it keeps its slot as a null entry until compaction. So `runStep` skips the call but still clears `waiting`, and `isAlive` still reports the job as dead.

A test should pin down several things. Enlisting the same object twice leaves one member. Destroying an object nulls its slot without shifting the places of the others. Compaction happens only when the caller says nothing waits and more than half the members are gone, and the index is rebuilt correctly afterwards. Hiding the search clears every `waiting` flag, and showing it again queues each live member once.